Each display row can now carry a rule that says when it may show, such as a time window or a maximum value age. The HTTP API still cannot read, set or remove such a rule, and it cannot tell why a row is hidden at the moment. We need per-row endpoints that list every row with its rule and whether it shows now, and that set or clear a row's rule. Changes must persist in the display's rules file. A malformed rule must be refused with a message naming the offending member, so that remote tools can manage rules without editing files by hand.

The API today reports displays, sources, metrics and health. Rules already live on each configuration row as an optional rule, and the session saves them next to the rows file. The session operations code is starting to gain helpers that describe a row. One lists each row's verdict by index. One turns a rule into JSON with its index and text left out. One builds a full row document with text, parameter flag, size, align, colours, scroll speed, timeout, the rule or null, showsNow, and a reason code and reason text that are filled only when the row does not show. The REST routes wrap those helpers, and this server test has to pin down how they behave from the outside.

I want one test that walks the whole lifecycle against the Hall display, whose single row "Counter" is a parameter row. First a GET of the rows must match the complete document exactly, including `"rule": null` and the null reason fields. The full exact match catches any stray or renamed member.

Refusals go in a table so each case names its method, path, body, status and an expected substring of the error. A bad time "25:00" must give a 400 whose error contains the member name "from:". Truncated JSON must give a 400, and there I only check an empty substring because the parser's wording isn't mine to pin. A non-numeric row index gives a 400, an out-of-range row gives a 404 naming the row, and an unknown display gives a 404 for both DELETE and GET. After all of these, no rules file may exist. Refusing must not create one, which matches the session test's rule that a display without rules gets no file.

Then I set a valid rule with maxAge 600 and an unknown "note" member. The reply must echo the rule with the note kept, so unknown members round-trip. Because Counter never had a value, the row must be hidden with reason "valueTooOld" and the Swedish reason text "Värdet är äldre än 600 s". That is the text the reason texts produce. The file on disk must carry the index, the text and the rule members in that order, which checks that saving names the row's place and text as the edits test expects.

The display overview also needs to carry per-row showsNow, so GET /displays must show `[{"index": 0, "showsNow": false}]`. I'll also assert brightnessNow is 50 there, since the overview grows alongside. After putting a value on the Counter source, the row must show again, proving verdicts are computed live and not cached from when the rule was set. Finally, DELETE returns the row with a null rule, and the rules file no longer mentions Counter. I'll check for the absent row text rather than a deleted file, because whether an empty rules file is removed or rewritten is the session's decision and not what this endpoint promises.